Video runs cannot ask for the quicker processing path that is wanted. A user who wants a fast video dehaze today gets the full engine and the normal encoder preset. Video jobs should accept a "fast" choice that uses the fast engine and a faster encoder preset, so turnaround is shorter. A video module built for the older job layout must be refused, not misread.

Today the job record handed across the module boundary, NightdehazeVideoJob, carries clean, perFrame and writeMaps, but nothing that asks for speed. On the module side, optionsOf copies those fields into job.context, and there is no way to request the fast engine. I'll add an int fast field at the end of the struct. The module then maps it onto job.context.fast with the same != 0 normalisation used for clean. Adding a field changes the struct layout. The header comment says the exported symbol's name carries the layout version for exactly this reason, so I'll bump nightdehaze_video_module_1 to _2 in the declaration, the NIGHTDEHAZE_VIDEO_MODULE_ENTRY string and the module's exported definition. Quietly appending the field and keeping the old name would let a stale module silently ignore the new fast field.

The caller side still needs a look. Whatever fills NightdehazeVideoJob has to set fast, probably from the same command-line choice images use. The encoder preset selection driven by the flag is probably elsewhere too. Tests should pin down two things: fast=1 reaches context.fast, and the loader looks up the new entry name and refuses a module exporting only the old one.